Any engine class that holds a std::vector or std::list of items and is loaded through a pointer should read back correctly from a save. When such a save is cut short, loading should fail cleanly. Today the save archive counts the items that boost's own collection loaders build and destroy on the stack as objects it made for a pointer. A cut-off load can then destroy those items a second time. Every item should be built and destroyed exactly once, whole or cut at any point, so damaged saves never corrupt memory.

The save archive tracks objects boost constructs for a pointer so it can delete them if the pointer's load throws. Our load_construct_data overload for SaveIArchive constructs the object through boost::serialization::access and always calls AddUnfinished with a destroyer. The pointer load_override remembers the size of mUnfinished. On an exception it calls DeleteUnfinished from that mark, and on success it resizes the list back. That is right for the object boost allocates for the pointer. But load_construct_data is not only called for pointers.

boost's vector and list loaders build each item on the stack through load_construct_data and then destroy it themselves. Inside a pointer load, such as a Holder read through a shared_ptr, each stack item lands in mUnfinished. If the stream runs out partway, boost destroys its stack item during unwinding, and DeleteUnfinished then destroys it again. It also reaches the addresses of items already gone. On the success path the entries are simply dropped, so the bug only shows when the load is cut short. That is why the header of our own collection code originally gave this as the reason for writing the collection form ourselves. With the archive fixed, that comment should instead give the reason that still stands: boost reserves room for the whole count before reading.

I could route every collection through our own loaders, but boost's loaders remain reachable through the standard includes, so the archive has to cope with them. The archive should know exactly when a construction belongs to the pointer. boost constructs the pointer's object once, right after reading the class and object id. So I'll keep a flag, mPointerObjectDue, set when the pointer load begins. A TakePointerObject call consumes it, and load_construct_data checks it before constructing and registers the object only if the flag was set. Because the pointer's object is constructed first, every construction boost's collection loaders make inside it finds the flag already clear. A null pointer or a reference to an object read earlier never constructs anything, which is why setting the flag eagerly is harmless. The flag must be saved and restored around nested pointer loads on both the normal and the throwing paths, just as mPointer already is. Otherwise an inner pointer could leave it wrong for the outer one.

Edge cases: a pointer inside the holder still gets its own flag, and unfinished objects still get cleaned up. A stack item built outside any pointer load now finds the flag false and registers nothing. I should still look at whether other callers of load_construct_data exist, for example other boost containers, and whether any rely on the old always-register behaviour.

For the test I want a class boost can only build through load_construct_data. Pinned has a private default constructor reachable via access and a live-instance counter. Holder carries a vector and a list of Pinned plus an int tail, written through a shared_ptr. After writing, four Pinned are alive. A whole read should give correct values, eight alive, then four again after reset. I'll cut bytes off the end at the tail, inside the last list item, inside the last vector item, and inside the first vector item. Each cut should throw archive_exception, leave the read pointer null, and bring the count back to exactly four. That shows no item is built twice or destroyed twice, and none is left behind.

Those cut sizes follow the layout I expect for the stream: the pointer's and holder's preambles, then for each collection a preamble, count and item version, followed by the items. I'll write that layout in a comment next to the cases. Each case gets a readable name through operator<< and the name generator.